Printing dose labels can produce a label where the station's legal marking (donor, collection date, approval number) is cut off or set in type too small for a label printer to print legibly, especially on small label sizes. Such a print should be refused, with nothing printed or written, and the user should be told why.

Today printLabels refuses a run only when the station's marking would be missing (missingMarking). The layout code shrinks type toward kMinFontPoints and may elide long lines. Once a label is too small, the marking lines may no longer fit the width. The label then prints without the whole marking, or with the marking in type a label printer smears. Elision is acceptable for a long stallion name but not for the legal marking. So I want the layout to treat marking lines as never elided and to report whether every one of them fits the width at the chosen size. I will expose that as a header-level markingFits(sizeMm, label) so the dialog can check a size before printing, and printLabels can refuse on the same grounds.

The dialog's status message should clear once the marking is read and printing either proceeds or is refused, so a stale message doesn't linger. I am also tidying a comment's alignment in LabelJob. Tests should pin down three things. A tiny label with a long approval number is refused and leaves no output. A normal-size label still prints. A journal without a station profile still yields codes with no approval.